Several files, mainly the import/export and selection tests and the grid export/import sources, do not match what the project's code formatter produces today. Running the formatter rewraps many of their lines, so unrelated edits pick up layout noise and any formatting check fails. I want these files brought into line with the formatter so that a later formatter run leaves them untouched. Behaviour must not change: every test string, byte sequence and expected value must stay exactly as it is, and all existing tests must still pass.

In the test fixture, a number of statements run past the width the formatter now allows. Examples are the `EXPECT_EQ` on the text export of the lookup and key-list columns, the `tag7` lambda written on one line, the `head` byte array, the first `AppendRecord` call in the footer-sums test, and the expected-message `QStringLiteral` in `MalformedInputFailsCleanly`. Others are wrapped, but at places the formatter would not choose. The `tagged` expression in `ValuesWithoutAnyReceivingColumnAreRefused` breaks after `Tag3(7) +` when the whole right-hand side fits on one continuation line after the `=`. No logic is wrong. The layout just disagrees with the tool, and that costs every later edit.

I will let the formatter's output decide the layout. I won't hand-tune lines or fence regions off from formatting, because exempt regions drift and the tool stops being authoritative. So long calls break after the opening parenthesis or after `=`. The lambda body goes on its own line. The long Russian `QStringLiteral` moves onto its own line inside the call. In the insert case of `ImportFillsTheSelectionOrInsertsRecords`, the expected-rows initializer becomes one element per line, since it no longer fits bin-packed.

The delicate part is the CSV separator/quote table. Its expected outputs are built from adjacent string literals, and the splits are deliberate. A literal such as `"\xE0" "1..."` is written that way because `"\xE01"` would read the `1` as part of the hex escape and produce the wrong byte. The formatter puts each adjacent literal on its own line. That is fine as long as every break falls exactly where the literals already end: before `"1\xE0..."` and before `"2\xE0"`, and likewise for the `\xE9` case. I must not merge or re-split any literal by hand. The concatenated bytes have to stay identical, or the test silently asserts different output.

The same care applies wherever an expression is only rewrapped. In the malformed-input case and in `tagged`, the sequence of `Le32`, `Tag3`, `Tag5` and `QByteArray` operands has to stay in the same order with the same arguments. Only the break points move.

A few nearby files need the same pass. In the selection tests, the `EXPECT_EQ` on `Names()` is rewrapped. In the export/import source, the early-return condition in `TDBGridEhExportAsCSV::WriteViewRows` is rebalanced so `dec >= 0x80` joins the first line. The `TooManyValues` call in `ReadRecordValues` moves under its `if`. The nested ternary in `ReadDataCell` gets its `?` column realigned. None of these touch an operand or a condition. Other files may show formatter drift too, and they still need a look with the same tool.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, especially `CsvSeparatorAndQuoteBytesAreWrittenAsGiven`, `MalformedInputFailsCleanly` and `LookupAndKeyListColumnsGoThroughTheirColumn`, since their expectations sit in the reflowed literals. A second formatter run over the touched files should then produce no further changes.